Clicking a folder node in the editor's folder browser is slow when the folder holds thousands of media files: for a folder of 10 000 files the list view fills far more slowly than simply reading the directory does. Listing a big folder should take only a small multiple of the raw directory read, so browsing large media folders stays responsive.

Today tvTreeView_Click reads the directory once with entryInfoList. Then, for each entry that MakeFileRow accepts, it calls lvListView->addRow with the row and TypeIcon(row->type). Each addRow appends one row to the model. That means every attached view hears about each row on its own, and for 10 000 files this per-row notification dominates the cost. The directory read itself is cheap; the per-row insertion is the problem.

I keep the filtering and icon lookup exactly as they are. Instead of inserting as I go, I collect the accepted rows and their icons into a vector, reserving room for files.size(). Then I hand the whole vector to the file view in one call, which inserts all rows and notifies the views once. After that come sortNow and focusFirstWithoutSelection as before. An empty folder simply passes an empty vector, and the view should return early on that.

The view needs the new bulk-add method. Clearing should get a single reset as well. A benchmark should pin the 10 000-file listing against a plain filesystem iteration floor and check the row count that results.